A badly broken Kobu text, such as a section followed by tens of thousands of stray quote characters, can make the parser's error recovery run far longer than the size of the text warrants, and the language server can stall on it. Parsing should give up on such text within a bounded amount of work. The document should keep answering from the last text that parsed, or stay empty if none has, and recover once a later text parses.

Right now updateSource moves the text into source, drops the syntax and calls parse, which runs ts_parser_parse_string with no limit. A pathological text therefore blocks for as long as tree-sitter's recovery takes, and that can grow faster than the text. I plan to give the parser a budget: a base number of cancellation checks plus some per byte, enforced through ts_parser_parse_with_options and its progress callback. When the budget runs out it throws an OverBudget error and resets the parser so the stopped parse does not resume on the next call. Cancellation has to be built into the parser, since catching slowness afterward in the document would be too late. In updateSource I parse first, before touching source or dropping syntax. On failure I record the stopped state and keep the writer's unparsed text aside, so later edits apply to that text and not to the stale one. Passing the document its own source is an aliasing case that must not clear it.

The test builds a Parser with base 30 and nothing per byte, so small texts fit and the long quote run does not. It should check that the parser throws, and that a fresh document over the hopeless text ends up empty and stopped but still has syntax. An update of a good document must keep the good source and its single meta block, both with syntax kept and after dropSyntax. A later parseable text should clear the stopped flag and give a tree with no errors.